When hardware or software flow control holds the line, the port reports its output as already gone. The count of bytes still to send falls to zero as soon as the serial library hands them to the driver, although they may sit in the driver's queue for as long as the flow is held. No event comes when they finally leave, so a send-threshold handler or progress display goes wrong. The pending-output count should include the driver's queue, and an event should come as it drains. Receive events should also say when each piece of input arrived and respect a configurable silence gap between frames.

Today `bytesToWrite()` returns only `m_port.bytesToWrite()`, QSerialPort's own buffer. `bytesWritten` is wired straight to `outputTaken`. That signal fires once QSerialPort has pushed bytes into the driver, not once they are on the wire. On a UART with the flow held, the driver's queue keeps those bytes indefinitely. `bytesAccepted()`, computed as `m_queued - m_dropped - bytesToWrite()`, therefore overstates what was sent. Nothing ever tells the window when the queue finally empties, because the driver raises no event for that.

Since there is no event, I have to look. `bytesToWrite()` becomes QSerialPort's buffer plus `outputQueued(handle)`, with a missing or negative answer counted as zero. A private `watchOutputQueue()` compares that total with QSerialPort's own figure. If the driver holds anything, it starts a precise timer at `OutputQueueMs`, 10 ms. Otherwise it stops the timer. It returns whether the total differs from `m_lastUnsent`, the value at the last look.

On `bytesWritten` I still emit `outputTaken` as before, after arming the watch. On each timer tick I emit only when the count moved, so a stalled queue does not flood the handler. `output()` adds the written size to `m_lastUnsent`, so new bytes entering the buffer are not read later as a change. Polling only while bytes are queued keeps an idle port free of timer traffic. I use a precise timer for the same reason the line timer does: a coarse one can run late.

Close also needs care. The kernel's close would wait a long time for a queue the flow holds. The old `dropHeldOutput` only acted when handshaking was on. The new `dropUnsentOutput` acts on any open port, lets what still moves go out for at most `CloseWaitMs`, and drops the rest. After it, close stops the output timer and zeroes `m_lastUnsent`, so a later open does not start with a stale difference.

For timing, the reader takes an arrival list in `take()`. `input()` clears `m_arrivals` first, so a call with no reader reports no stale timestamps. `setFrameGap` clamps negative values to zero, stores the gap, and passes it to a live reader. `open()` passes the stored gap to each new `PortReader`, so the setting survives a reopen. The checks that used `m_reader->waiting() > 0` now ask `pending()`. With a frame gap, the reader probably has something to deliver even when no bytes wait, such as a marker that the line fell silent. The fake device models this as a zero-length arrival. So `deliverOne()`, the remind in `deliver()`, the close-on-end test, and `setRThreshold` all need the broader question. The break rework, a timed `sendBreak` ended on its own thread, sits in the line-control file and does not touch this code beyond `stopLineControl`.

Tests should check three things about output: `bytesToWrite()` counts driver-queued bytes, `outputTaken` arrives when the queue drains without a further `bytesWritten`, and the timer stops once the queue is empty. A close with a held flow should finish within the wait bound and leave `bytesAccepted` excluding dropped bytes. On input, tests should cover arrivals cleared at each `input()`, a frame gap kept across reopen, and a silence marker alone triggering a receive event when the threshold is set. The fake device's `receive(bytes, at)` and `fallSilent(at)` should make the input side deterministic. The driver queue probably needs a real or pseudo terminal.